The inotify wrapper and the named lock each keep a raw int descriptor and close it by hand. Each close path repeats the same check-close-reset steps, and in the lock acquire path an early return has to remember to close. I want both classes to hold their descriptor in the project's owning descriptor type. Each descriptor should then be closed exactly once, with no hand-written cleanup. Outward behaviour and return codes must stay as they are.

Right now FsNotify stores `int m_fd = -1`. `open()` assigns the result of `inotify_init1`. `close()` checks for a value of 0 or more, calls `::close`, and sets -1. Every other method reads `m_fd` directly. NamedLock does the same. In `acquire` it opens into a local int and must call `::close` itself when `flock` fails. The platform/files.h header already has a FileDescriptor class with `get()`, `reset(int)` and `close()`, so I'll use that. I won't add yet another RAII struct. FsNotify's `open()` becomes `m_fd.reset(inotify_init1(...))` and returns errno when `get()` is below 0. `close()` forwards to `m_fd.close()`. Then `isOpen`, `addWatch`, `removeWatch` and `drain` read through `get()`. That should leave the error codes unchanged, -EBADF and EBADF included. I still need to check that `reset()` does not clobber errno after a failed `inotify_init1`, since `open()` reads errno only after calling it.

In `acquire`, the local becomes a FileDescriptor, so a failed `flock` closes it on return. I capture errno before that happens. On success I hand the descriptor over to the member. FileDescriptor needs a `release()` that returns the int and leaves -1 behind, and `std::exchange` from `<utility>` does that cleanly. Both headers need to include platform/files.h. FileDescriptor's destructor probably closes, so the explicit close in the destructors becomes redundant. That is harmless if `close()` on -1 does nothing, but I'll confirm it. The tests should cover three things. Reopening FsNotify must not leak the old descriptor. A contended `acquire` must return AlreadyHeld and must not keep the lock file open. `holds()` must go false after `release()`.